The reader's page-block storage calls mmap and munmap itself. It maps every block at its exact size. It never asks for huge pages, and it never places a large block on a huge-page boundary. That puts a second set of mapping rules beside the module's large-buffer code. Memory taken from the system directly should follow one rule everywhere: large blocks are whole huge pages on their boundary, and small ones stay small pages. Freed blocks must still go back to the system at once, so they never count towards the reader's peak.

Today `PageBlock` maps anonymous private memory in its constructor, skipping the call when the byte count is zero and throwing `std::bad_alloc` if the mapping fails. `reset` unmaps only when `data_` is non-null. The sizing, alignment and huge-page policy therefore live in this header, apart from `large_buffer`. That module's header says it is meant to be the one place that maps memory or asks for huge pages. A reader block of several huge pages gets none of the placement or advice that `BufferBlock` mappings get.

I'll have the constructor take its pointer from `large_buffer::allocate_pages` and have `reset` hand it back through `large_buffer::release_pages`. Those helpers must keep the present behaviour. A zero size gives a null pointer, and releasing a null pointer of size zero does nothing, so `reset` no longer needs its own check and can be `noexcept`. Failure should probably still raise `std::bad_alloc`, since callers may rely on that. I'll check that the helpers guarantee it. I could instead just add alignment and `madvise` calls here, but that would copy the huge-page rule into a second place. The header then loses its `<sys/mman.h>` include, and its comments split between the file as a whole and the class.

The tests live with `large_buffer`. Size zero must give a null pointer and release cleanly. Every block must start on a page boundary, and blocks of at least `kHugePageBytes` on a huge-page boundary. A block below that must not be marked for huge pages, because it could fault in as a resident huge page. The sizes to test sit on both sides of the threshold: 1 byte, 128 KiB, one byte under a huge page, exactly one, and a little over.